Game tests that run through the scripted harness can drive input, the clock and frames, and can check screenshots. They have no way to hear or measure what the game actually mixes. Tests need to capture the game's audio output on demand, as a deterministic stretch of stereo samples, so they can assert on sound levels and behaviour.

Today ScriptedGame lets a test set flags such as drawViews before play, set a per-frame callback, and drive clockMs and frameMs. Sound goes out through whatever device the Audio system opened, so nothing a test can read comes back. I want a loopbackSound flag that is set before play. When it is on, init replaces Audio's soundSystem with one opened in loopback mode before Game::init runs. That ordering matters, because any clip loaded earlier would belong to the old device. The header gets renderSound(milliseconds), which returns a reference to a member soundBuffer of interleaved stereo floats. Reusing that member avoids an allocation on every call, with one catch: each call overwrites the data a caller got from the previous call.

I render only when the test asks, rather than leaving the mix free-running, so captures stay in step with the driven clock and are repeatable. There are edge cases. With no Audio, or no soundSystem, the rate is zero, no frames are rendered, and the call returns an empty buffer. Otherwise the frame count is rate × ms / 1000, and the buffer is zeroed before rendering. The 3D settings probably need to match what Audio normally sets, and that still needs a look. A test should check that a playing clip gives non-zero samples, that silence gives zeros, and that the returned size is twice the frame count.